There is no desktop notification when a call comes in. Users have to look at the main window, or at the tray, to see who is calling. We want a notification for every logged call and again when the directory names an unknown caller. There should also be a setting that turns this off. It belongs with the other settings: it is listed and changed through the --set command-line option, and it is checked and saved the same way as the others.

Right now the settings command lists nine keys, from ServerPort through ServerDirectoryHost, and the password is shown masked. Its unknown-key error names those same nine keys in table order. I'm adding a DesktopNotify flag to the settings table, placed after ServerDirectoryHost, with a default of True. The command output and the error text come from that table, so they should pick up the new key with no special handling. The flag is a Flag kind, so it goes through the same True/False check as ServerCheckDGS. The settings form loads and saves the flag last, and the dialog gets one more checkbox. I'm reading the flag at each call rather than caching it, so a change made through --set takes effect without a restart.

In this test file the listing test now expects a trailing "DesktopNotify=" line. It is empty because nothing has been written, and the listing shows stored text, not defaults. The old test name counted nine keys, which will go stale every time a key is added, so I'm making it count-neutral. The --set table gets a row showing that DesktopNotify=False is accepted. The unknown-key message has to end with "ServerDirectoryHost, DesktopNotify." so the test pins down the key order. The lowercase-value refusal is already covered by the ServerCheckDGS row. The notification behaviour itself belongs in the UI tests, which should use a private bus.